Today every family-specific difference lives in one shared rules struct in "common/familyrules.h". It mixes control-file parsing, command launching and JVM search in one place, so each component depends on behaviour that belongs to the others. Each component should own the family differences it actually uses. Other code, such as the control-file checks, should ask the component that owns a fact.

The control file header now includes "common/familyrules.h" and keeps a `const FamilyRules& rules_`. The checking code also reaches into that struct for `readsVendorKeys`, `jvmSearch` and `defaultRequiredVersion`, and the command runner reads `launchFile` from it. Because there is only one struct, unrelated concerns are coupled. I want the control file to hold its own policy: vendor and GUI keys, byte-255 dropping, tracing, unescaping JVM switches, Windows paths, defaults and the command-name rule. I will forward-declare the struct in the header and define it in the .cpp, so nothing outside depends on its layout. That leaves callers two questions to ask, so `ControlFile` gets static `readsVendorKeys(Family)` and `defaultRequiredVersion(Family)`. The header then needs "common/family.h" rather than "common/familyrules.h".

Elsewhere, the step keys become plain `bool (*)(Family)`. The JVM-search test goes through `jvmSearchOf` in findjvm. The cleanup program moves next to the code that uses it, and the command runner gets its own `CommandPolicy`, with `launchFileName` declared in the header and defined out of line. Tests should confirm that each family's defaults are unchanged, for example "1.4" and "1.1.8" as the required-version defaults, and that the vendor and GUI key sets for each family match the old behaviour.